Every control in the toolkit decodes the same raw window messages by hand: paint, character and key input, mouse buttons and movement with their modifier bits, capture loss, focus changes. The edit box, button and combo box each repeat their own unpacking of coordinates, the Shift bit and the previous-key-state bit, and each chooses its own fallthrough to default handling. The result drifts apart and is easy to get wrong. The controls should share one place that turns these messages into typed handler calls, and keep only their own behaviour, with no visible change for existing callers.

Today EditControl derives directly from Window and overrides WindowProc with one long switch. That switch paints on WM_PAINT and forwards WM_CHAR as a char32_t. On WM_KEYDOWN it calls OnKeyDown and then still falls through to Window::WindowProc. It unpacks mouse points with GET_X_LPARAM and GET_Y_LPARAM and reads Shift as wParam & MK_SHIFT. It clears m_dragging on WM_CAPTURECHANGED, and it handles the timer, text, size, clipboard and every EM_ message in the same function. ButtonControl does the same unpacking again, including its own constant for bit 30 of lParam to ignore key repeats. That duplication is the problem: each control decodes raw parameters its own way.

I am moving EditControl onto the shared Control base. The input handlers become overrides with the common signatures: points with MouseKeys, keys with KeyFlags, OnSetFocus and OnKillFocus with the other window, OnPaint with a DC and the dirty rectangle, and OnCaptureLost. The message entry point becomes OnMessage, and anything it does not handle goes to Control::OnMessage instead of Window::WindowProc. WM_SIZE and WM_SETFONT go through Control::OnMessage first, then the control scrolls to the caret and invalidates, as before. WM_ERASEBKGND still returns 1, because painting fills the background itself.

OnMessage would stay unwieldy if the EM_ messages lived in the same switch. I am putting them in their own function that reports through a handled flag. OnMessage tries it first and falls into its own switch only when the flag comes back false. I considered two switches that forward to each other, but the flag keeps the EM_ table self-contained and keeps a single default path.

The geometry helpers move out as well. TextArea, TextOffset, TextTop, PositionFromPoint and FitsWithoutScrolling become calls on a layout value returned by TextLayout(). The scroll offset is now passed into PositionFromPoint explicitly instead of read from the member. EM_POSFROMCHAR builds the layout once and uses it for the area, the offset and the top. The binary search in InsertText that cuts pasted text to the limit now asks the layout whether the candidate string fits.

Some behaviour has to survive the move. Edit keydown used to reach default handling after the edit's own work. The new key path, which the header describes as "default handling follows either way", has to keep that by calling Control::OnKeyDown, or dialog navigation probably breaks. The button used to treat a double click as a press and to swallow WM_CHAR. I still need to check that Control's defaults, or explicit overrides, keep both. For repeated Space, the button now reads flags.wasDown instead of the raw bit, and any key other than Space goes to Control::OnKeyDown. The combo box is being moved the same way, and its lookup helpers now work on its string store.

Tests should pin down that EM_POSFROMCHAR and EM_CHARFROMPOS return the same coordinates and indices as before, including with a scroll offset. They should check that Shift+click extends the selection, that a capture change ends a drag, and that WM_ERASEBKGND returns 1. They should check that typing or pasting past the length limit still truncates to what fits, that keydown in an edit still reaches default processing, and that a held Space on a button does not re-press on auto-repeat.